The command line accepts `--backup-timeout=0`, which gives the backup no time at all, so a requested backup can never succeed. Zero should be rejected for the backup timeout, with usage output, while `--wait-programs` keeps accepting zero as a real choice not to wait.

Right now `readArguments` handles `--wait-programs` and `--backup-timeout` in one branch. It takes the value, calls `seconds(text)`, and rejects it when no value can be taken or when that is below 0, using the message "选项%1需要0到86400之间的秒数". That bound suits `--wait-programs`, because 0 there means "don't wait" and is meaningful. For `--backup-timeout`, 0 means the backup gets no time and can only fail. I would rather not split the branch, since the two options share taking the value, the upper bound presumably enforced in `seconds`, and setting the `said` flag. So I'll pick a lower bound, 0 when `wait` is true and 1 otherwise, and put that bound into the message so the text stays true for each option.

A test row should pin down that `--unattended --package a.rcc --backup-first --backup-timeout=0` is rejected with usage output and no result. The existing row for `--wait-programs=-3` still covers negative values. Probably a row checking that `--wait-programs=0` still passes is worth keeping or adding.